On X11 we can only learn which window is in front when a window manager publishes the active window. Without one, for example on a bare virtual display or a minimal desktop, we get nothing. We also want the class and title of the window that actually holds the keyboard focus, and we want "none" when no display is reachable. This matters for reports that name the program's window.

Today ReadForegroundWindow reads _NET_ACTIVE_WINDOW, so it only works when a window manager sets that property. Under a plain X server nobody sets it. I want a second reader built on the core protocol: ask XGetInputFocus for the focus. When the focus is PointerRoot or None, focus follows the pointer, so I take the top-level child of the root under the pointer via XQueryPointer. The focus often sits on an inner widget window that has no WM_CLASS. So I walk up with XQueryTree until I hit a window with a class hint, stopping at the root, at None, or after a depth limit of 64 so a broken tree cannot loop. I free the children list on every step. For the title I prefer _NET_WM_NAME as UTF8_STRING and fall back to WM_NAME, as I expect the foreground reader does. This needs three more Xlib entry points bound at load time, and a declaration in the header.

The test starts a virtual display. With only the root window present, the reader must return nullopt. I then launch xmessage covering the whole 640x480 screen, so the centered pointer is over it. I poll until the window appears, and I check class "Xmessage" and the title. The no-display test must also cover the new reader.